The CLI tests that write files each need a private scratch directory, but the only fixture that provides one is tied to a single test file. Other suites that run tvlc-cli with output files would have to copy that setup. I want per-test scratch handling shared in the common CLI test header, so that new file-writing tests can reuse it and do not collide with each other.

Today the CliFiles fixture in one test file does the work itself. It builds a directory under temp_directory_path named from the process id and the current test's name, creates it in SetUp, removes it in TearDown, and offers Run and Path helpers that call RunCli with that directory as the working directory. The header that defines RunCli and Data is the natural home for this, so I'll move the fixture there as a generic base class and turn CliFiles into a type alias so its tests keep working unchanged.

Once the fixture is shared, the directory name has to include the test suite name as well as the test name. Two suites can both have a test called, say, "Basic", and with only the pid and test name they would share one directory. I'll also let Run pass withStderr through, since other suites will probably want stderr. The header now needs gtest, unistd.h for getpid, and filesystem. The existing CliFiles tests should pass exactly as before, and each test should get its own directory that is removed afterwards.